Storing instrument records in the archive from the store dialog is three separate steps: the site, then the test campaign, then the records. If the last step fails partway, the new site and campaign stay behind, empty. Pressing "存入" again then fails on the site name or leaves a second campaign. The whole store should succeed or leave nothing, so it can simply be repeated. A store repeated after its answer was lost must not create duplicates. Sites and campaigns also need an identity that survives copying between archives, so that a laptop and the main archive can later sync.

Today the dialog calls SaveSite, SaveCampaign and Import one after another, and each runs on its own. SaveSite inserts with RETURNING id outside any transaction. SaveCampaign checks the power frequency, opens a TTransaction, confirms the site exists, inserts or updates the campaign, and recomputes the value with StoreValue. Import locks the campaign, prepares InsertRecord, feeds each record through InsertOne while reporting progress, and recomputes the value if anything was stored. Each commits separately. An error in the record loop, even one thrown from the progress callback, rolls back only the records. The site and campaign are already committed, and the dialog's next attempt starts from rows the user never meant to keep.

I want one archive operation that takes a site, a campaign and the records and does all three in a single transaction. To get there without copying SQL, I move the bodies out of the public methods into private helpers that assume the caller's transaction: inserting a site, writing a campaign (with its site check, insert-or-update and StoreValue), and importing into a locked campaign. SaveCampaign and Import become thin wrappers around them and SaveSite inserts through the first, so their behaviour stays as it is apart from the uuid. A compensating delete in the dialog after a failure is the other option the code invites. I reject it because it is fragile, and the dialog should not know how the archive undoes itself.

Atomicity alone does not cover a store whose commit succeeded but whose answer never reached the window. For that, and for syncing between archives, sites and campaigns get a uuid column. Names cannot serve. Two archives may each have made a site with the same name on their own, and campaigns have no natural key at all. A lookup by uuid returns the existing row. In the new operation a new site or campaign whose uuid the archive already holds is taken as that row, and SaveSite does the same for a new site. An empty uuid means a fresh one is generated on insert. The dialog makes both uuids when the records are set, so pressing "存入" twice reuses them.

There are several edge cases. An empty name for a new site is refused before any SQL runs. A new site paired with an existing campaign is refused with "新场地只能存入新的测试。". The campaign's power frequency is checked up front, as SaveCampaign already does. An existing campaign found by id or uuid is locked and takes the records the way Import does. When an insert fails, the name-taken check has to run after the transaction has rolled back. In the new operation it applies only when the site is new, because an existing site is never written there.

Besides the header structs and the result type, the site and campaign column lists need the uuid column read back. The schema needs uuid columns on both tables, probably with a unique index, plus a migration that fills them in older archives. That schema work still needs a look. The dialog must switch to the single call and report the counts from its result.

The test should make the progress callback throw at the seventh of ten records and check that Sites() is then empty. It should repeat the store and find ten records and the expected value. Storing the same uuid-less site again should give NameTaken. A new site with an existing campaign should be refused with that exact text, leaving one site.